The saved colours window is currently the only place that holds the twelve slot colours and names: they live in its swatches and caption panels. The main window's palette and user colour file import and export have to reach into that window to read or change a slot. The settings writes for slots and group names are also scattered across the window's handlers. I want the slots and group names held as shared state that the main window can use directly, with the saved colours window simply showing whatever that state holds. What the user sees and what gets saved must not change.

Today TColorSaveForm treats its widgets as the data. SlotColor reads Swatch(n)->Color() and SlotCaption reads ColorNameOf(n)->Caption(). The main form's palette and user colour file code calls ShowSlotColor, ShowSlotName, SlotColor and SlotCaption on the form. Each handler pairs a widget update with its own settings write: Save1Click calls SetSlot with the panel caption, Def1Click and ButtonDefault4Click call ResetSlot and then paint white and EmptySlotName, and ApplyGroupName calls SetGroupName and then updates the tab text and combo box. The group-name display logic is also written twice, once in FormCreateSteps and once in ApplyGroupName.

My plan is to move the slots into a model on the shared state, state_.slots. It provides color, name, groupName, setColor, setName, setGroupName, reset, store and load, and emits slotChanged and groupNameChanged. The window connects those signals to ShowSlot and ShowGroupNameChange, so any writer, including the main form, updates the window. I prefer this to keeping the form's accessor methods and having the main form call them. That approach keeps the window as the source of truth and keeps the main form tied to the window's header, which is the coupling I want gone. Every read in the window then goes through the model: SlotText, Set1Click, and a new HtmlPageColors helper that ButtonhtmlClick uses to gather the four colours of the chosen group.

The group-name refresh moves entirely into ShowGroupNameChange. It sets the tab text, replaces the combo item, and restores the shown edit text, except for group 1, whose replacement also replaces the shown text. This is the same rule ApplyGroupName has now, so ApplyGroupName shrinks to setGroupName plus SaveSettings. FormCreateSteps calls state_.slots.load(). That call must still stop at the slot whose colour text is bad, and it probably needs to emit the slot and group-name signals so the swatches, tabs and combo items get filled. The name edit fields are still filled by the window from groupName. One ordering change needs checking: the combo items are now filled before this window's stay-on-top style is applied, not after. I expect that is harmless, but it needs a look.

In Save1Click the colour now comes from currentColor, and the name comes from the single ticked format given by tickedFormat(). The old code looped over TickedFormats with the last one winning. With nothing ticked the slot keeps its name, as before. The Visual Basic case still wraps the text in an extra "&" at each end. store(n) replaces the SetSlot call. ButtonDefault4Click keeps saving settings after every reset, as it does today.

Other code has to follow. The main form's palette import writes through slots.setColor and slots.setName and still stores the entries with StoreSlotEntries. Its exports read from the model. The user colour file's SlotSink wraps the model instead of the form. Both still refuse to act without ColorSaveForm, because the slots are only read during that window's set-up. The main form drops its include of the saved colours header. The rest of the shared-state rework, meaning currentColor and the design model, comes along with this change.

Tests should pin down several things. A setColor or setName from outside the window must repaint the matching swatch and caption. reset must give a white swatch with EmptySlotName, and the stored settings must match. Renaming group 2 or 3 must leave the combo box's shown text alone, while renaming group 1 must replace it. Save with the Visual Basic format must produce the "&"-wrapped name, and with no format ticked it must keep the old name. HtmlPageColors must pick slots 1–4, 5–8 or 9–12 for items 0 to 2, and slots 1–4 for typed text. Finally, a bad colour text during load must still stop at that slot.